The kill-at-random batch test only checks that each output file is whole after a SIGKILL. It still passes if a project is left with its three engine outputs drawn from different runs and nothing on disk records that the set should be completed. The test should also require that the engine set comes from one run, or that a commit record exists so the next run can finish the set.

After a SIGKILL, the test reads each project's outputs with outputsOf. It checks that every file matches the reference for input 0 or input 1, which shows per-file atomicity. It says nothing about the files agreeing with each other. A torn set, with some files from the old input and some from the new, would satisfy it, even though the comment already hints that a set can be "awaiting the next run". I need to write down what makes that acceptable. Either the first three outputs, the engine's set, all equal reference[p][0] or all equal reference[p][1], or a ".tx5o.commit" file sits next to the project so the following run can complete it.

I compare the first three entries with std::equal against each reference, which is why the algorithm header is needed. I build the commit path from a copy of project using replace_extension, so project itself stays intact. Only the engine's three files are tied together. Any remaining outputs are still checked only for being whole. The next-run check that follows still makes sure leftovers get cleared, which covers the commit-record case.